The utilities page picks its erase buttons and entered-flags by bare integers: erase buttons 0–18, UtilEntered indices 0–11. The two schemes overlap in confusing ways. The great-circle positions use erase numbers 8–11 but flags 4–7, and erase 4/5 is the course and distance while flag 4/5 is a great-circle position. The mapping lives only in arithmetic scattered across the rhumb-line, great-circle and erase code, so one wrong offset silently clears or tests the wrong field. I want every use to name what it refers to, with the flag numbering documented in one place. No behaviour should change.

At the moment BuildGreatCircleControls works out each position eraser as 2*i+4 for latitude and that plus one for longitude. It hard-codes 12 and 13 for the max-latitude and long-interval erasers and 7 for "Erase all". RunGreatCircleCase reads UtilEntered[8] and [9] for the limit and interval, and RefuseGreatCircleLimit reads UtilEntered[11] for the typed rhumb-line distance. Its rhumb-line counterpart does the same thing with 2*i, 4, 5 and 6. EmptyEntry then undoes all this: erase cases 0–3 and 8–11 become a field and a flag through (i < 8 ? i : i - 4). So the same fact, which flag and field belong to which button, is encoded three times in three forms.

The cause is that erase-button numbers and flag numbers are two different index spaces that happen to share integers. My fix is to give both spaces names. A UtilFlag enum, in a shared header with a comment table, is the single list of the twelve flags. Named erase constants cover the non-position buttons, such as kEraseRLCourse, kEraseLimitLat, kEraseGreatCircleTab and kEraseEtaTab. A pair of helpers maps a position field index 0..4 plus a latitude/longitude choice to its flag (PositionFlag) and to its eraser (PositionEraser). The great-circle loop then passes field = i and asks PositionEraser for the button, exactly as the rhumb-line loop does. I could have just swapped in named constants for the literal 2*i+4, but that keeps the offset arithmetic duplicated in every builder. Routing both tabs through one helper leaves the offset in one spot.

The edge cases are in the numbering. The great-circle loop's i must still refer to mskLat[i] for its own positions, and PositionEraser has to produce the same values EmptyEntry's default branch decodes, or a button will clear its neighbour. EmptyEntry therefore moves the position cases into a default branch that recovers the position from the eraser range. That branch has to keep the old side effects: zeroing Lat/Long(field+1), clearing the matching flag, and hiding great-circle results only for the great-circle slots. It also has to keep returning nullptr for numbers outside every range. MakeEraseButton's "all" test becomes the three tab constants. cmdShift_Click clears the four rhumb-line position flags by name and erases course and distance by name. mskDist_LostFocus uses kUtilRLDist.

I'm keeping the enum's underlying type as std::size_t so that UtilEntered[k...] indexes without casts. That needs <cstddef> in the header. kUtilFlagCount should probably size or check the UtilEntered array; I'll look at how that array is declared.

A test should check that every erase button, found by its object name, clears exactly its own field and its own flag. That matters most for the great-circle positions, where the two numberings differ. It should also check that "Erase all" on each tab still clears only that tab. A compile-time check can pin PositionFlag(field, lon) to 2*field + lon for fields 0..4. The limit-refusal path should still restore RLDist from RLDistTyped when the distance flag is set.